The main window's control positions are written out as bare twip numbers inside the window code, and the placement test keeps its own separate copy of the same numbers. The two can drift apart without anyone noticing, and the details-frame helper needs each frame's top passed in by hand. I want each control's position and size, and the client-area size, defined once per window, keyed by the control's name. The window should place itself from that single definition and the tests should check against it. The results and report windows should follow the same pattern.

Right now `MainWindow`'s constructor hands literal twip rectangles to `Look::place`, `ClassicWindow::addClientArea` (7185 by 5910), `Banners::addForumLink` and `Banners::addBand`. The band call alone carries three rectangles: the band itself, the co-brand label and the full-brand label. `addDetailsFrame` takes a `top` argument because both detail frames share one body but sit at 1935 and 3210. Inside it, every label, line edit and list gets its own literal. The placement test then repeats all of the control rectangles in a `Placement` list. A change in one place passes silently unless someone remembers the other.

The fix is a `MainWindowLayout` header holding a `Client` size and a `Controls` table of named rectangles. `Look::place(widget, MainWindowLayout::Controls)` looks the widget up by its object name. The frames already carry distinct names: Label1/Label2 versus Label5/Label4, txtName1 versus txtName2, cboMonth1 versus cboMonth2, and fraDetails1 versus fraDetails2. So one table entry per name is enough, and the `top` parameter on `addDetailsFrame` can go. The banner helpers should take the table too and find "Label14", "fraFullBrand", "lblCobrand" and "lblFullBrand" themselves. The slight difference between the co-brand top (160) and the full-brand top (165) has to survive in the table exactly as it is now.

I prefer name lookup to the other obvious route, which is a struct of named rectangle fields passed around. With a name-keyed table, the test can iterate it directly with `testing::ValuesIn`. Nobody has to keep a field list and a test list in step. It also keeps the `Look::place` calls uniform, so a reader no longer sees numbers that look meaningful but come from nowhere.

Lookup by name brings its own edge cases. Every widget must have its object name set before it is placed, or the lookup finds nothing. `addLabel`, `addButton` and `addList` take the name up front, but I need to check the frame and the `QLineEdit` for `person.name`, which is created and named a few lines before being placed. A name missing from the table should fail loudly, not put the widget at zero size. Names must also stay unique within a window's table. That holds here, but it would break if someone reused "Label1" in both frames.

The same pattern has to reach `ResultsWindow` and `ReportWindow`, which have their own literal client sizes, forum-link rectangles, band triples and button positions. `ResultsWindow` also has the `kTabHeaderTop` and `kPageTop` constants that other code depends on. Those should be derived from the table at compile time, so `twipsOf` needs to be `constexpr`. `Banners::addForumLink` and `Banners::addBand` need overloads or replacements that take a table, and `Look::place` needs the table form.

For tests, the main window test should parameterise over `MainWindowLayout::Controls`. For each entry it should assert that the control with that name has the table's geometry converted through `Look::rectFromTwips`, via a shared helper so the results and report tests can reuse it. The test names should still come from the control names. Because the code and the test now read the same table, the test no longer guards the numbers themselves, only that every listed control exists and stands where the table says. It is worth also checking that the client area matches `Client`.